CoreWriter's locking rules live only in comments. Its queue, byte count, line counters and broken/stopping flags say "guarded by mu_", and nothing checks that. A later edit that touches one of them without the lock, or calls the queueing helper unlocked, would compile silently and race. The compiler's thread-safety analysis should enforce these rules here, the same way across the project's other mutex-holding classes.

CoreWriter holds a std::mutex and a std::condition_variable. Its queue_, queued_, sent_, done_, written_, broken_ and stopping_ members are protected only by trailing comments. queue_locked is meant to run with mu_ held, but only its name says so. Clang's thread-safety analysis cannot reason about a plain std::mutex, so I switch mu_ to the project's annotated Mutex and cv_ to CondVar from core/sync/mutex.h. That lets me mark each of those members GUARDED_BY(mu_) and queue_locked REQUIRES(mu_). The comments that only repeated the guard go away, and the meaning notes stay (bytes in queue_, written or given up, and so on). pipe_ is closed by the writer thread, and stall_ and thread_ are not guarded by mu_, so they stay unannotated. I do the same conversion in Events, CommandRunner, KickChannel, Event and the libsecret Bound helper so the convention is uniform.

Once the headers change, the .cc code has to follow. Every std::unique_lock or std::lock_guard on mu_ becomes MutexLock, and notify_one/notify_all and the predicate waits move to the CondVar API. A timed wait with a predicate probably needs rewriting as an explicit loop, as Bound's does. The analysis may flag places that really touch these fields unlocked. Those need a real fix, not a suppression. The <mutex> and <condition_variable> includes drop from the header. Runtime behaviour should not change, so the existing CoreWriter tests for queueing, stall and broken-pipe handling should still pass. The real check is a clean build with -Wthread-safety.